When a GNU tar archive uses long names, the listing shows each "././@LongLink" record as an entry of its own. Instead, the long name should become the name of the entry that follows, so users see real file names rather than bookkeeping records.

Today the tar reader treats every header block as a member. A GNU ././@LongLink header is reported as an entry under that literal name, and the real file comes after it with a truncated name. The Corpus test pins exactly this: it opens test_compat_gtar_1.tar and expects FileName(1) to be "././@LongLink". That is wrong for anyone listing the archive. The long-name record's data is the full name of the next member and should be applied to that member rather than listed.

I'll make the reader read the LongLink payload and carry it over as the name of the next real header, without adding an entry for it. The test then expects the first entry to have a 200-character name and no entry to be named "././@LongLink". I only require EntryCount to be at least 1, since the extra records no longer count. The negative-size archive must still open with no UI messages. Whether the 'K' long-link-target records get the same handling probably needs a look as well.